The search box text is not read the same way everywhere. The full search, letter browsing, the row search in whole-list mode, switching the display order and the note highlighting each clean up the typed text on their own, and the header comments only promise "trimmed" text. I want one definition of how the search box text is read, shared by all these paths, so that the same input always gives consistent results and the minimum-length check counts the text that is actually searched.

Today every caller in the main form wraps the search box text in TrimText: FullSearch before the minimum-length check, displayOrderClick, GetNotes, and the SearchListView calls, which first apply LowerCaseAscii. The header reflects this. FullSearchRows takes a parameter named trimmedText, firstLetterText says its last step is a trim, and SearchCaptions expects findText already passed through LowerCaseAscii and TrimText. So the meaning of "search text" is spread over a generic trim helper and a set of comments that repeat it.

I want one function, SearchTextOf, that states how search box text is read, and every caller uses it. I am not changing TrimText itself, because it is a general helper and other code probably relies on its current behaviour. Changing it could alter more than the search box. The header then describes its inputs in terms of SearchTextOf. FullSearchRows gets a parameter named searchText, because "trimmed" would no longer be accurate. firstLetterText reads its input the same way before folding and lowering. SearchCaptions documents that findText has been lowered and read by SearchTextOf. The implementation of firstLetterText, and wherever SearchTextOf is defined, also need matching changes.

There are edge cases to check. Text that becomes empty once read has to still send displayOrderClick to FirstLetterSearch(true). The iMinSearchLength check and the t.size() > 1 test count characters of the text as read. In the whole-list path LowerCaseAscii still runs before the read.

Tests should feed one input through the full search, firstLetterText and SearchCaptions and check that all three see the same text. They should also check that the minimum length applies after reading, and that text which is pure whitespace behaves as empty.